A skin panel always paints its skin's caption bar across the top, and draws its caption on it, even when CaptionMode is off. The main window's tool panel has a caption it never means to show, so it ends up with a stray title bar and text. When CaptionMode is off, the panel should look like the skin without its bar: the bar's rows are left out, no caption text is drawn, and children move up by those rows. With CaptionMode on, the bar and caption should appear as they do now. Otherwise the panel does not match the skin's intended look.

Today `PaintSkinFace` either tiles a background picture or falls through to `TspSkinCustomControl::PaintSkinFace`. It then maps `captionAreaRect_` into `sizedCaptionRect_` and calls `DrawSkinCaption` whenever the caption is non-empty and the rect is not empty. `captionMode_` is not consulted there. `ChildArea` returns `SizedClientRect()`, which starts below the bar. So a panel with CaptionMode off still shows the bar and its text, and keeps a gap for it.

I want one helper that says how many rows to hide. It returns zero in any of these cases: caption mode is on, there is no skin, the caption rect is empty, the resize mode is neither Both nor Vertical, the rect's top is negative, or its bottom goes past `LeftTopPoint().Y`. Otherwise it returns the rect's height. The last two conditions keep the bar inside the fixed top-corner rows, so cutting it never cuts into the stretched middle. Free height is required because the panel must be able to grow in the skin's rows.

For painting, I could change the face or descriptor rects to skip the bar, but that touches shared skin data. Instead I compose the whole control image at `Height() + rows` with the usual `ComposeControlImage`. That way the middle and bottom corners map exactly as they would for a taller panel. Then I copy the rows above the bar's top, and copy the remainder from below the bar. If composing fails, I return without drawing. The background-picture path stays first, so it is unaffected. The caption text is drawn only when `captionMode_` is set. `ChildArea` raises its top by the hidden rows, but only on the `SizedClientRect` path. The background-picture and `ClientAreaOnly` paths return earlier and keep their current result.

A test on the stored panel should read the descriptor and take the bar height from `CaptionRect.Bottom`, after setting a caption. With CaptionMode off, pixel (0,0) should come from the skin at the row just below the bar, and the bottom-right corner should still come from the skin's bottom-right. No skin text colour should appear. With CaptionMode on, the bar rows and caption text should be back. An `alClient` label should sit at `ClRect.Top` with caption mode on, and `barRows` higher once it is turned off.